Every stage engine works out the workspace directory names for itself. The advisory, pattern, explanation and signal engines each join "events", "phase2" through "phase5" onto the varnel directory separately. Headers also include sibling files by bare name, so the same header resolves differently depending on where it sits. I want one shared definition of the workspace layout that all engines read, and project-rooted include paths. Renaming or moving a phase directory should be a single edit, and the engines should not be able to drift apart.

Today AdvisoryEngine holds six separate path members: varnel_dir_, phase1_path_, phase2_path_, phase3_path_, phase4_path_ and output_path_. The constructor builds them by joining "events" and "phase2" through "phase5" onto the root. PatternEngine, ExplanationEngine and SignalEngine repeat the same pattern with their own subsets. Each class carries its own copy of the directory names. One class even calls the events directory "phase1" while another calls it "events", so the naming already shows signs of drift.

I'll replace those members with a single workspace::Layout value constructed from the root. The public accessors keep their names and their const-reference return types, so callers don't change. phase1_path() now returns layout_.events and output_path() returns layout_.phase5. I'm choosing a shared struct over a set of free path functions because the accessors return references, and those need storage that lives in the engine. Keeping the accessor names avoids touching call sites. The constructor still creates the phase5 directory, and run() recreates it before publishing, as it does now.

This has knock-on changes elsewhere. The includes move to "advstage/…" and "workspace/layout.hpp". Signal-file loading moves out of explstage into workspace::load_signal_files, and the advisory source will call it from there. The build's include roots probably need a look, so that the prefixed paths resolve. A test should pin down that each accessor returns root joined with the same subdirectory name as before, and that constructing the engine still creates phase5.